Changing a level price (command "1" or "2") on the Companytec concentrator sends the wrong value whenever the price has fewer significant decimals than the command's decimal places. A level-2 price of 5,900 with 3 decimals reaches the library as 59, which it reads as 0,059, so the pump would sell at a fraction of the price. Level prices should always reach the concentrator as the price asked for, at the command's decimal places. The rest of the command handling, screen log and nozzle-status behaviour should stay as it is today.

Today `precoNivel` builds the value for `AlteraPrecoNivel` from the shortest decimal text of the price, with the comma removed. 5.999 becomes 5999, which is right at 3 places. But 5.9 becomes 59, and the library reads that back with `r.DECIMAL` places, so 0,059 lands on the nozzle. The existing test row "nível 2, 5,900" even expects `preco=59`. It only looked harmless because the stubbed result was code 3, a rejection. The fix is to produce the digits at the command's decimal places, so 5.9 at 3 places becomes 5900. `precoNivel` therefore needs the decimal count as well, and I'll pass `int(r.DECIMAL)`. I expect a shared `digitosPreco(preco, casas)` helper to do the formatting. It has to round at the given places rather than truncate, because values like 5.899 times 1000 are not exact in binary and truncating could give 5898.

The command dispatch around this is also the same pattern other concentrator adapters need: pick the pending record, branch on "P", "1"/"2" and "E", and fill RETORNO or ENCERRANTE. So I'm moving that flow into a shared `executarComandoPendente` driven by a `ComandosConcentrador` interface, privately inherited. The adapter then only talks to the library. `alterarPreco` returns the result text plus whether the change was accepted (code 1). `alterarPrecoNivel` returns the text. `lerEncerrante` fills a caller-owned `valor` and may throw. Passing `valor` by reference matters: if `LeEncerrante2` throws midway, the shared runner can still record whatever was read alongside the error message, as `lerEncerrante` did before.

The shared runner must keep two behaviours from the old code. First, when the concentrator accepted a plain price but `escriturarPreco_` throws, RETORNO gets the exception message and the error propagates, so the client is not left waiting while each cycle repeats. Second, bookkeeping only runs on an accepted "P". That is why the `Escrituracao` type moves out of the adapter header into the shared one, and the `FilaComandos` and `<functional>` includes go with it. I still need to check that the runner starts `valor` at -1, as the old code did.

While I'm here, the screen log of a fueling, the serial and network connection captions, the connection error line and the BICOSAP status update are also duplicated across adapters. They go to shared helpers: `mostrarAbastecimento`, `mostrarDataHora`, `legendaSerial`, `legendaRede`, `mostrarErroConexao` and `gravarStatusBico`. With that, `gravarStatus`, `passoComando` and the `DuasCasas`/`TresCasas` format constants leave this file. These helpers must produce exactly the old texts: "CONECTADO: COM<n>", "ERRO SERIAL", "CONECTADO: <ip>", "ERRO REDE" and the "R$/LT/PU/Canal/Data/Hora" lines with 2 and 3 places. The card line appears only for an identified fueling, and date validation stays between the values and the date line. I'll verify each helper against the removed code rather than assume.

A nozzle that is not hexadecimal must still never reach the library. `numeroBico` still throws inside the try, so the code stays 0 and the rows with "G1" keep "Erro String" with an empty journal.

For tests, the test log alone can't show what the concentrator ended up storing. So the simulator's `definirPreco` will write every nozzle's prices to a `.precos` file next to the scenario, and the price-command test compares it. That pins down several cases: level 2 at 5.9 sends `preco=5900` and leaves precoNivel2 at 5.9, level 1 at 5.999 stores 5.999, and a plain accepted "P" stores 5.899. I'll keep a separate code-3 row at 6.0 expecting 6000, "Caracter modo inválido" and no stored prices.